The case-insensitive name comparison used when looking for a file's case variant folds both names to lower case, though the reference name is lower case already. The comparison should state that expectation and fold only the directory entry, so the lookup does no pointless work.

Today same_ignoring_case walks both strings and folds 'A'–'Z' to lower case on each side before comparing, then checks that both end together. os_find_case_variant takes a parameter called lower, so the name it compares against is probably lower case already, and folding it each time only adds work. I will rename the second parameter to lower, fold only the first string, and compare it byte for byte against the second. A comment on the helper will state that the second string must be all lower case. The loop and the final end-of-string check stay the same, so a name that is longer or shorter still fails to match.

The catch is that this is now a contract. A caller that passes a mixed-case second argument will no longer match, so I still need to check every call site and make sure each one passes the lower-case name. Characters outside 'A'–'Z' are compared exactly, as before. A test should show that a mixed-case entry matches its lower-case name and that strings of different lengths do not match.